When the sound device opens on its side thread, stderr is held back for the whole open. Anything the program prints to stderr in that window is delayed, for example a lost-display message printed from inside a window-system call. Stderr should stay the program's own during the side open. ALSA's noisy per-device reports should still be kept quiet.

Today OpenDevice always builds a QuietStderr for the whole open. The aside thread calls it too, so while SdlPcmOutputAside's thread is opening, the program's own stderr writes are held on the main thread, which is busy making the window and renderer. That matters when the program has to report a lost display from the middle of a window-system call. I'll give OpenDevice a quiet flag. Open and the synchronous path in Take pass true. Run on the side thread passes false.

The sound libraries still need silencing. ALSA prints through its own error handler, so I look up snd_lib_error_set_handler with dlsym, since the game doesn't link ALSA, and install a no-op handler. I do this once in the aside constructor, before the thread starts. Setting it again later could change the handler under ALSA's threads.

I'll pull the wait into a Join that also clears thread_, shared by the destructor and Take. Tests should pin that a raw write to stderr during an aside open comes through unchanged. They should also check that a reopen beside the playing device, which still uses the quiet path, holds the library's report back but keeps the program's words.